Downloading attendance from ZK clocks is too brittle. A single record with an odd time or a user ID the export cannot carry can fail the whole download, or keep every record on the clock. The record size is inferred from the clock's own record counter, and a clock that miscounts can have its bytes read as made-up clockings and then cleared. The download should take its layout from the data itself and refuse when more than one layout fits. Odd records should go, unaltered, to the reject file, so the remaining good ones are saved and cleared.

Today parseAttendanceData takes the record count from the clock's counters and divides the byte count by it. If the result is 8, 16 or 40 it uses that size, and otherwise it falls back to 40. It then demands that every record be plausible: a printable user ID or a valid number, a time after 2000 and not after `latest`, and a state from 0 to 5. One bad time or one odd character rejects the whole data set. The counter is also the only evidence for the layout, so a clock that miscounts makes us guess blind. Separately, collectClockings drops a record whose enrolment number the export cannot take and sets keepOnClock, which leaves everything on the clock.

I want to stop trusting the counter and try every size the byte count allows. I will split the checks in two. The first is form, which must hold for every record: a non-empty ID for 40-byte records, a number in range for the others, and a known state. The second is oddity, which only a few records may have: a quote, comma or control character in the ID, or a time before 2001 or after `latest`. A layout reads plausibly when every record has the right form and odd records are no more than about a quarter, with one always tolerated. I take a layout only when it is the single plausible one. If two layouts fit, I fail rather than clear real clockings on a guess. Under a wrong layout, times and IDs are cut from the wrong bytes, so odd records should swamp it.

recordOddity and latestPlausibleTime go in the header, the latter taking `now` so tests can pin it. The lead constant moves along with it. Comparing against `latest` wants ClockTime ordering, so I default operator<=>. The client drops the count argument. The branch loses keepOnClock and passes odd records with their reasons to the reject file. The completion line reports rejected records through exporting::rejectedClockingsNote. verifyMethod is no longer unread, so its comment changes.

Tests should cover:
- a byte count divisible by several sizes where only one layout reads plausibly, and one where two do, which must fail;
- a lone odd record among many, which is still parsed and flagged;
- a majority of odd records, which is refused;
- recordOddity on a quote, a comma, a control character, year 2000, and one second past `latest`;
- latestPlausibleTime from a fixed `now`.